Command-line arguments are not taken the way subprocess takes them. A pathlib.Path is refused with a TypeError. A str that came from os.listdir or sys.argv with surrogate escapes does not give back its original bytes. Arguments should accept bytes, str and os.PathLike items as subprocess does, so real file names pass through intact.

Today `argument_of` accepts only bytes or str. Bytes go through as they are. A str goes through `string_of`, which gives its UTF-8 form, so a lone surrogate from a non-UTF-8 file name does not come back as the original byte. Anything else gets a hand-written TypeError naming 'str' or 'bytes', so a `pathlib.Path` is rejected. The fix is to do what subprocess and `os.fsencode` do. Any item that is neither bytes nor str goes through `PyOS_FSPath`, which also raises the interpreter's own TypeError for non-paths. A str is then encoded with `PyUnicode_EncodeFSDefault`. The check for an embedded NUL stays and still raises ValueError.

Because the encoded bytes are temporary, `argument_of` has to return an owned `std::string` rather than a view. That means `list_of` must take `auto` from the converter and move the result into the vector. The header comment for `to_argument_list` needs updating to describe the new rules. Tests should cover a Path item, a surrogate-escaped str giving back its byte, a NUL inside a str and inside a PathLike, and an int raising TypeError.